Several test files each define their own temporary-directory class and small file helpers, such as writing a file. The copies drift apart: different cleanup methods, Path() versus raw strings. I want these tests to share one common set of test file helpers, so the copies stop diverging and new tests have one obvious place to turn.

This test file defines its own TempDir. It makes a directory from a /tmp template with mkdtemp, removes it in the destructor by running "rm -rf" through std::system, and offers an operator/ that joins a name onto the path. Next to it sits a WriteFile that truncates the file and writes through an ofstream. That is why the file includes stdlib.h and fstream. The same class appears, with small differences, in the executor, WAV and GSM tests, and the executor version cleans up with DaxDeleteDirectory instead. I am moving all of them onto a shared support header, support/test_files.h, in the vektest namespace.

Here that means deleting the local class and function, pulling in vektest::TempDir and vektest::WriteFile with using-declarations, and dropping the includes that nothing uses any more. I keep W and SetMtime as they are. The existing call sites should still compile as long as the shared TempDir keeps operator/ and WriteFile keeps its (path, text) signature. The tests themselves check nothing new. They only need to build and pass unchanged.